The demo server's client socket source and its guard tests drift from the project's clang-format style. The socket file also probably leans on standard headers pulled in indirectly. A formatter check should pass cleanly, and the file should still build under stricter standard libraries.

The socket file includes its own header and only a handful of system and Qt headers. The helper `endOf` is a template over a getter such as getsockname or getpeername, and it returns a `std::pair` of address and port. Its `template<typename Get>` sits on a line of its own, which the formatter wants joined onto the declaration, with a space after `template`. The file probably also uses standard algorithms such as a min over `kReadPiece`, and tuple facilities such as `std::tie`, without including `<algorithm>` or `<tuple>`. That compiles only because some other header happens to bring them in. I add both includes in sorted order among the existing ones, rather than betting on transitive includes staying put.

The same formatter pass touches the guard tests. It removes a stray blank line after the includes and rewraps two long case initialisers in the slow-client and smuggling tests. None of this should change behaviour. The check is that the whole tree rebuilds, the existing socket and guard tests still pass unchanged, and a second formatter run reports no further edits.